Undoing the Bullet command or a margin change takes more than one Ctrl+Z. Each separate format write the command makes becomes its own undo step, so one undo restores only part of it. Every toolbar, menu and list command should undo whole in one step, bringing back the text, its formats and the selection.

BulletButtonCommand calls WriteFormat for the bullet and then, when the bullet goes on, may also set the indent. SetSelIndents writes the left indent and then the right indent through two WriteFormat calls. Each write is probably recorded on its own, so Ctrl+Z peels these commands apart. The box now has a FormatStep guard: while it lives, all its format writes join into one undo step. Opening that guard at the top of each frame command is simpler than rebuilding each command as a single combined write. A combined write would not fit commands whose second write depends on the first, like the indent that stays when the bullet goes.

The guard opens only after the currentDoc_ check, because it needs a box. SetSelIndents may also run inside a larger command. FormatStep remembers the box's formatting flag, so nesting probably stays one step, though I should confirm that in its implementation. The mode-switch commands need the same guard. The tests should compare the document HTML and the anchor and position after one undo against the state before the command. That covers bullet on, bullet off with a hanging indent, mixed bulleted paragraphs, and the margin dialog.